When the decoder program cannot be ended by any signal, it is left running. Today the user is warned only when the decode was stopped, stalled or passed a read limit. If the decode fails because the output handler refused the audio, such as audio too long to render, or because reading its output failed, the program is still left running but nothing says so. The warning should appear once on every way out.

Today run_captured calls child.end(STOPPED) in three places. In the stop, stall and read-limit branch it records left_running and the Ending in ProgramResult, which already holds the pid from the start, and returns. The caller, decode_path, then logs left_running_warning from those fields. In the refused branch and the read-error branch, end() is called but its result is dropped before rethrowing or throwing. No ProgramResult reaches the caller there, so it has nothing to warn from. Those fields can only ever cover the returning path. A callback in CaptureOptions that run_captured invokes at the moment it learns the program was left running covers the throwing paths too. So I'm adding on_left_running(pid, Ending) and a small end_early lambda that ends the child, calls the callback if it is set and left_running(how), and returns that flag. All three branches use it.

With that in place, ProgramResult's ending and pid become unnecessary. I'm dropping them, and decode_path registers the warning as a callback before the try instead of checking run.left_running afterwards. The callback must fire only once per run, and only when end() reports the program left running. The test on the no-pidfd kernel should add a too-long case: a script that floods output and ignores SIGPIPE, then sleeps. It should assert that the refusal starts with the too-long message and that exactly one descendant is left. It probably should also check that this leftover is warned about once, like the stalled and stopped cases.